The executable report holds its text twice at the end: it is built as a string and then copied into a separate payload. For a large input, memory peaks at roughly twice the report size. The finished report should live in one buffer that is handed over as the payload.

Right now render_report builds a std::string through build_report and then copies it into a Payload with Payload(report.begin(), report.end()). The input bytes are released first, but for a moment the report still exists twice. The report code in the other file is being reworked to write into a ReportText, which is a byte buffer that can be taken directly as the payload. So here I create one with MAX_REPORT_BYTES as the limit and report_room(size) as the starting room, call write_report, and return report.take().

In the bytes case I clear the input with bytes = {} before take(), so it is gone before the report goes out. In the path case, read goes out of scope on return. Writing into an existing std::string would not help, because the conversion to Payload still copies. A test should check that the report is the same for path and bytes input, and that it stays within its limit.